A saved state close to the text size limit can be accepted on restore and then saved again too long to be read back. This happens when a seed is drawn or the charge value's text grows. Every state that is restored should save as one that restores the same.

Today readXml parses the blob, writes the element back as single-line text and refuses it when that size plus a fixed saveMargin of 96 reaches limits.maxBytes. That margin is only a guess at what the engine changes before the next save. It does not know how long a drawn seed's decimal is, how long JUCE's text for a charge value can get, or that a charge PARAM may be added where none exists. The text reader is also the wrong place for this, since only the processor knows what it alters.

So readXml goes back to checking and parsing only, and its header comment drops the size promise. In setStateInformation, after keepChargeInRange, I estimate the worst-case saved size on a copy of the state. That copy gets a UINT64_MAX seed if it has none, and every charge value set to the longest value text, with a charge PARAM added if missing. If createXml fails, the size counts as SIZE_MAX and the state is refused. I need a shared header constant for that longest text. One test should confirm JUCE's charge texts fit within it. Another should run fillers that grow when written (é, &quot;, &#10;) near the limit and check that some states are refused and that every accepted state still round-trips after charge's normalised value is set to 0.333.